The `UserDataSync` class declares `commit` and `restore`, but its header does not say which source files hold their bodies. Readers have to search the tree to find them. The header should point to where each operation lives, so navigating the user-data sync code is quick.

Right now the header documents what `commit` and `restore` do. `commit` packs the profile, stores it as `base_revision + 1` and answers that revision. `restore` replaces the local profile with the service's revision, which must be `granted_revision`. Nothing says where either is implemented. They are large operations that live in their own source files, commit.cpp and restore.cpp, so the declarations alone send a reader hunting.

I am adding a one-line "Defined in …" note above each existing comment and leaving the signatures and the behavioural text as they are. This is a pure documentation change with nothing to test beyond the build. The same convention is going into the registry, cookie, and window-lookup headers, so the wording should match theirs. If these functions ever move, the notes need updating. It is probably worth checking whether `transfer` and the other members need a similar pointer.